When a name's TLD is missing from the server table, the router asks the IANA WHOIS server which server serves it. It does this on its own connection, outside the run's per-server queues. Those questions skip the pacing and back-off every other lookup obeys. A list with many unknown TLDs can send a burst of queries at IANA's server, and a run that stops cannot cancel them. The IANA questions should wait in that server's queue like any other lookup, honour back-off, be shared by names that need the same TLD, and end with the run.

Today `Router::planRoute`, on a route of kind `AskIana`, calls `askIana`. That builds a private `Referral` holding a `TcpClient`, a `WhoisLookup` and a list of waiting callbacks, keyed by TLD in `m_referralsAsked`. It starts the lookup at once. When `lookupEnded` fires, it stores the parsed server in `m_referrals` if the server answered, calls every waiting callback with the failure if any, and defers the referral's destruction with a queued `invokeMethod` because the lookup is still on the stack. The run only sees the finished plan, so it never learns that a server was contacted. Its queue, `lastEndNs` spacing and back-off never apply to IANA, and its destructor has no handle on these lookups.

The cause is ownership. The router decides that IANA must be asked, but the run owns the queues. I could give the router its own pacing, but that would duplicate the back-off logic and still leave the lookups outside the run's lifetime. So I am splitting the referral into steps the run drives. `planRoute` no longer asks. It marks the plan `Via::Referral`, sets `referralTld`, and sets `serverKey` and `recordServer` to IANA's host and port. Then it hands the plan back. The run queues a ticket under that key and builds the question with `referralLookup`, which is not started, has auto-delete off, and uses the configured limits with the TLD as its query. When the question ends, the run calls `referralEnded` to cache an answer, then `planAfterReferral` for each waiting name. That method sets the record server to IANA's, resets `via` to `None` and clears `serverKey`. On failure it fills `unasked` and the "did not say which server serves" line. Then it re-enters `planRoute` with `ianaAsked` true so the route is resolved again, probably from the fresh cache entry.

Resuming planning later means the plan has to carry what the old recursive call passed as arguments. So `queryType` and `routable` move into `LookupPlan`, and `planRoute` derives the routed name from `plan.routable`: the ACE form, or "com" otherwise. This trims its signature, and `rdapFallback` and the query line read those fields. `Router::Referral`, `askIana`, `m_referralsAsked` and the `TcpClient` include go away. The bootstrap refresh also moves to the job interface. `refreshIfStale` now returns a `Job*`, or nothing when the data is fresh. In that case I mark `m_bootstrapSettled` right away and carry on, instead of waiting on a callback.

An invalid `ianaServer` setting still has to be reported, and no ticket should be queued for it. So `planRoute` checks it first. If it fails, it reports and goes straight to `planAfterReferral` with `ConnectionFailed`, and the name is recorded as unasked. Only an `Answered` end is cached, so a timeout or refused connection lets a later name try again, as before. `referralLookup` falls back to an empty address, but the plan has already validated it by then. Several names with the same unknown TLD must share one question. The run's referral record keeps the waiting indices for that.

Outside this file, the header gains the plan fields and the three public methods, and its comment now explains the Via::Referral hand-off. `SearchRun` needs a `Referral` slot state, tickets that can hold a TLD, referral records, and discarding of those jobs in its destructor. `NameLookup` and `WhoisLookup` move to the job style with a clock and `setQuery`.

Tests should check several things. An unknown TLD plans as `Via::Referral`, with IANA's key and the TLD set. Two names under that TLD produce one IANA query, sent through the queue and spaced by back-off. An answer routes both names to the named server, and a later run reuses it without asking. A failure leaves the names unasked with IANA as the recorded server and the explanatory line. A malformed iana setting reports once per plan and queues nothing. Stopping a run mid-referral kills the question without a crash.